Opening an offered package file reads its dependency, provides and conflicts lists before any signature is checked. An offered file's lists are also kept until the run ends. Today a list may name as many entries as its 16-bit count allows, and a bundle's members can each bring lists of that size. A crafted file can therefore make us hold a great deal of memory for nothing. Real packages name a handful of entries. Lists well beyond that should make the file count as broken and be refused.

Right now read_list takes the 16-bit count. It refuses only when count times ENTRY_SIZE exceeds what remains in the part, then reserves room for that many entries. So a single list may reach the full uint16_t range if the part is big enough. open_package_file reads the top header and then, for a bundle, walks up to MAX_BUNDLE_MEMBERS members, each with its own depends, provides and conflicts. None of that is bounded beyond the part size, and every PackageInfo stays in file.members. The per-list cap alone is not enough, because a few thousand members each under it still add up. I want two limits. MAX_LIST_ENTRIES caps one list and is checked in read_list before the reserve, next to the existing room check. MAX_FILE_LIST_ENTRIES, four times that, caps the sum over the top header and every member.

I keep a running total: the top header's three list sizes first, then each member's added as its header is read. The walk fails as soon as the total goes over, before the member is pushed. Checking only after the whole walk would let the memory build up first. A non-bundle file cannot exceed the file limit anyway, since its three lists are each capped, so it only needs the per-list check. Both comparisons are strict, so exactly the limit is accepted. The header comments for read_list and open_package_file need updating to name these limits. Tests should pin a list of exactly MAX_LIST_ENTRIES accepted and one more refused. They should also cover a bundle whose members reach the file total exactly and one that crosses it by one.